Several test literals for ELF headers in the binary-format tests are written as two adjacent string pieces, such as "\x7f" followed by "ELF". This works, but it is fragile: if someone merges the pieces into one literal, the hex escape quietly takes the following letters and the test bytes change. It is also harder to read than one literal. I want each ELF magic in these tests to be a single, self-contained literal that produces exactly the same bytes as now, so the tests stay correct when edited.

The sniffing test and the loader test that writes foreign binaries both build ELF magic bytes by concatenating "\x7f" with "ELF", and in one case "\x7f" with "ELF\x02". The split is there because hex escapes in C++ have no length limit. In "\x7fELF" the E is a hex digit, so the escape would keep reading and give a different, out-of-range character instead of 0x7f followed by the letters. Adjacent-literal concatenation avoids that, but only as long as nobody tidies the two pieces into one. The same problem would affect "ELF\x02" if a hex digit ever came right after the 02.

I plan to write these bytes as octal escapes. An octal escape takes at most three digits, so "\177ELF\002" always means 0x7f, E, L, F, 0x02, and "\177EL" always means 0x7f, E, L. None of E, L or F is an octal digit, so nothing after the escape is read into it either way. This keeps each magic as one piece of text without relying on concatenation. The other option is a byte array or a chain of char pushes, which would be clumsier than the literals around it. The Mach-O literals such as "\xcf\xfa\xed\xfe" are fine as they are, because each hex escape ends at the next backslash. "MZ\x90" is also fine, because its escape ends the literal.

Lengths need care. The explicit 5 in the ELF64 case must still match the five bytes, and the truncated "\177EL" case still goes through the C-string path, giving three bytes and kUnknown. The written linux.xso64 header has to remain 0x7f "ELF" followed by the 64 zeros. The expected results do not change. The tests should keep pinning that an ELF header is recognised as kElf and that a three-byte truncated header is rejected as kUnknown.